The loop-drive test about volumes mounted in another mount namespace checks two things at once. It checks that slave copies, which go away with the unmount here, count as no user. It also checks the exact sentence that names a private copy's holding process. The second part duplicates what the CLI's refusal is meant to show, and it makes this test long and brittle. This test should pin down only the slave case: such mounts are no user. Its name and comment should say just that.

Today the test makes the drive's mount points shared, then enters a slave mount namespace through a Holder and expects DescribeDriveUsers of FindDriveUsers to be empty. In a nested scope it then enters a second, private namespace. There it expects one DriveUser per volume, each carrying the private holder's pid and a sentence built from the node, mount path and DescribeProcess output. Finally it makes the mounts private again and compares DriveMounts with the snapshot taken at the start. That sentence check ties this low-level test to exact wording that users really see through the CLI's refusal. The comment I am writing says that refusal names private copies, so I need to confirm the CLI users test checks a private-namespace mount and its message. If it does not, that case should move there rather than vanish.

I am narrowing the test to the slave case and renaming it to AMountInAnotherNamespaceIsNoUserWhenItGoesWithTheUnmountHere, so the name states what it asserts. Once the private Holder is gone, the inner scope only existed to end the holders before the make-private command, and the slave Holder can now live at function scope. The catch is lifetime. The Holder now outlives the make-private command and the final DriveMounts comparison. Since it is a slave of shared mounts, its copies should not show up in the initial namespace's mount list, so comparing against `before` should still hold. I should run the test to be sure.

The remaining test should still pin down three things. The slave holder is actually held. No drive users are reported while it exists. The drive's mounts return to exactly what they were.